The publish dock now opens as a floating window. When it floats, it comes up cramped, and it does not grow to fit its text as the message changes. It also only comes into view when a recording is offered, not when work starts. The dock should appear whenever work begins, unless a stream is live. A floating dock should be sized to fit what it says.

Right now PluginHost forces the dock into the right dock area if it starts floating. The dock is only shown in recordingStopped's Offer case, and only when no stream is active. PublishDock sets just a minimum width of 240, so a floating dock keeps whatever small size it was created with. I'm dropping the forced docking and letting OBS place it. That means floating is a real case I have to handle. I'll put the show logic in one helper, reveal(), that both the offer path and a new workStarted signal call. workStarted is emitted from showWorking after changed(). Keeping the streaming check in one place means the rule that a dock shouldn't cover a live picture can't drift between call sites.

For sizing, PublishDock gets a minimum size of 280 by 150. reveal() calls adjustSize when the dock is floating, and so does updateStatus while the dock is visible and floating, so the window follows its text as it changes. When docked, Qt's layout owns the geometry, so I leave it alone. A test should check three things. First, showWorking reveals the dock when not streaming, and does nothing while streaming. Second, a floating dock resizes to fit as its words change. Third, a docked dock is not resized.